Message boxes in the hex editor's dialog helpers (confirmation, error and information) call QMessageBox directly, so they look and behave differently from prompts elsewhere in the application. All user prompts should go through the application's single shared path so they behave consistently.

In the hexdlg namespace, ask calls QMessageBox::question and turns a NoButton answer into Cancel. showError calls QMessageBox::critical and showMessage calls QMessageBox::information, each with an empty title. The same direct calls appear across other hosts: the image, zip, calc and office hosts, the rich-text dialogs, scanning and browser properties. That is why prompts are inconsistent. I am sending every one of them through the shared platform/ask.h helpers, ask::question, ask::error, ask::information, ask::warning and ask::user, and leaving the call signatures alone so callers do not change.

I keep the NoButton-to-Cancel mapping in ask. The shared question helper may still return NoButton when a box is dismissed, and callers expect a real answer. The empty title, the owner and the default button pass through as before. A test should check three things: that a dismissed question comes back as Cancel, that an explicit answer such as Yes or No is returned unchanged, and that the error and information paths still show the text with an empty title.